The HTTP client can't carry a session across requests, and its retries can't tell failure kinds apart. Some sites set a cookie on one response and expect it back on later calls from the same client; today it is dropped. Every transport failure is also retried the same way, up to the policy's attempt count. A failure during connect or TLS is different from one after the request went out, when the server may already have acted on it. I want opt-in cookie keeping for a client, separate limits for connect-stage and later retries, later retries restricted to chosen methods, and an option for the first retry to skip the wait.

Today `HttpClient::request` loops up to the policy's `attempts`. A response is returned unless its status is in `policy.statuses`, it isn't the last try, and nothing was streamed. A `ConnectionError` is rethrown only on the last try or when body bytes already reached the sink. Otherwise every failure waits out `backoff`, interruptibly if configured. Nothing records how far the try got, and nothing from one response feeds the next request. `perform` begins with `curl_easy_reset`, so no per-request option survives between tries.

For cookies I could switch on libcurl's own cookie engine, but in the version we build against it leaks its file list across `curl_easy_reset`, and we reset on every try. So I keep a small name-to-value map in `Impl`. After each response I parse its `Set-Cookie` headers, keeping only the part before the first `;` and splitting at the first `=`. Entries with no `=` or an empty name are skipped, and an empty value is stored as is. Attributes such as path, domain and expiry are ignored, which suits a short session with one site. Each try sends the map joined with `"; "` through `CURLOPT_COOKIE`, set after the reset. Collection happens only when `options_.cookies` is on. With it off the map stays empty and nothing is sent. I collect before the status check, so a cookie set on a 503 that we retry goes out on the retry. I still need to check whether `Headers::equal_range` matches `Set-Cookie` regardless of case, or whether servers sending `set-cookie` slip past.

To tell connect failures from read failures, `perform` gets an out-parameter `requestStarted`. I take it from `CURLINFO_PRETRANSFER_TIME_T` after the perform: it becomes nonzero once connect and TLS finish, right before the request is sent. That fits better than guessing from the `CURLcode`, since codes like timeouts can occur at either stage. I read it before the status handling so it is set even when the try throws.

The limits live in a separate struct on `ClientOptions`, since they are per-client tuning beside `RetryPolicy`. Unset counts mean only `attempts` limits. The checks use post-increment with `>=`, so a limit of N allows N retries of that kind and a limit of 0 allows none. `attempts` still caps the total, and a streamed body still forbids a retry. For read failures, a non-empty `readRetryMethods` list rethrows when `request.method` isn't in it, so non-idempotent calls don't get replayed. These counters apply only to transport failures; status retries stay governed by `attempts` alone.

`firstRetryImmediate` skips the wait after attempt 1 with a `continue` placed after the try/catch. It therefore covers a retried status as well as a transport failure, and backoff applies from the second retry on. I must make sure the `continue` also skips the backoff growth, so the second retry waits the configured initial delay rather than a grown one.

Tests should cover: a cookie from a first response sent on the next request when enabled, and absent when disabled; a later `Set-Cookie` replacing the value of the same name; malformed cookie lines ignored; a refused connection stopping after the connect limit while `attempts` is higher; a connection dropped after the request left being retried for a listed method and not for an unlisted one; a read limit of 0 giving no retry; and the first retry starting without a delay while the second one waits.